The scale benchmark times each command only by wall clock. On a busy or shared machine that number jumps around, so it is hard to tell whether a slowdown is real or just noise. I want each reported run to also show how much CPU time the launched command used, user plus system. That figure is steadier and lets me compare runs fairly. Separately, the benchmark always deletes the world it builds after the first scenario. I would like a way to keep it on disk by setting the environment variable TL_BENCH_KEEP, so I can inspect or reuse it.

Today `cli()` re-runs the benchmark as "bench_scale --measure PROGRAM ...". In `measureMode` it waits on the child with `wait4` and gets an `rusage` back, then prints only the exit code and `ru_maxrss`. The parent reads that line with `sscanf("%d %ld")` into `code` and `kb`, fills `Run::ok` and `Run::peakMb`, and `report()` prints seconds, the ratio against the reference, and peak memory. The `rusage` already has `ru_utime` and `ru_stime`, so CPU time costs no extra measurement. It is just being dropped.

So I add a `cpu` field to `Run`, defaulting to 0. In `measureMode` I sum the two timevals as seconds plus microseconds over 1e6 and print it as a third field with `%.3f`. The parser then reads `%lf` into `r.cpu` and requires three fields instead of two. Measuring CPU in the parent would be the other option, but the child's rusage from `wait4` is exactly the launched process, so this stays with the existing channel. One point to note is that a short or malformed reply now leaves `ok` false just as before, so a stale measuring binary can't quietly report success. Since `r.cpu` is written only through sscanf, a full parse with a nonzero exit code might leave it set while `ok` stays false. That is harmless because FAIL shows anyway. The cpu counts the launcher's children only if they were waited on, which I think holds for the direct child here.

`report()` gets a trailing "cpu %.3f s" column after peak. The ratio stays wall-based, since the targets are defined against wall time. Every `report` call site passes a `Run`, so nothing else needs to change there. Any parsing of the output downstream may need a look, though.

For the keep option, the first scenario ends with `fs::remove_all(s.base)`. I guard it with `std::getenv("TL_BENCH_KEEP")`, where any non-empty value keeps the tree and an empty string still deletes. I'll check the scale section separately. It probably does its own cleanup and may need the same treatment later. To test this, run one scenario and check that the cpu column is positive and at most roughly wall times the core count. With TL_BENCH_KEEP=1 the base directory should remain, and when the variable is unset it should be removed.